The Times tab's day description and occasion text for a date come out under whichever diaspora-or-Israel setting is shared across the whole program, not the user's own choice. That can name the wrong festival day, for example a second festival day that only the diaspora keeps. Both texts should follow the user's "in diaspora" preference every time they are built.

Today TTimesTab::ShowDay and TTimesTab::OccasionOf call Texts.DayText with only the Jewish year, month, day and the Hebrew-names choice. Which festivals apply then depends on a program-wide diaspora flag. The tests elsewhere are moving from a shared Diaspora switch to rules held by each calculator: YearOf takes a rules value, FillFestivalNames takes TRules::Diaspora or TRules::Israel, and the month grid reports its own Rules(). DayText probably now wants its rules passed in as well. So in both places I build the rules from Choices().InDiaspora through RulesOf and pass them to DayText, which also means including engine/Rules.h.

I could instead set some shared state once whenever the preference changes. But the direction here is to have no hidden global, and reading the choice at each call means a change of preference shows on the next redraw. The EConvertError handling in OccasionOf stays as it is. Other callers of DayText probably need the same argument and are worth a check. A test should pin down that the same date reads differently under each setting, for instance Tishrei 23 under diaspora rules and under Israel rules.